The lane "Disqual." button needs two guarantees. A Yes given for one run must not carry over: the next run has to ask again, and a No there must leave that run still waiting to be entered. With automatic next on, a disqualification that ends the run must ready the next starter, as a normal entry does. Also, the station may now refuse a disqualification when the starter's protocol row is gone, and the test hooks must follow that.

DisqualifyCommand asks ConfirmDisqualification only while disConfirmed_ is 0 and remembers the consent afterwards. I am making the row mark come first: the hook Disqualify now returns bool, so a refused mark (the starter's row is gone) leaves the run untouched and waiting. disConfirmed_ is set only after the mark succeeds. The hooks in this test file therefore have to return bool from Disqualify, or they no longer compile, since an override cannot differ only in its return type. Because the remembered consent can now outlive a step, I want a test showing it belongs to one run. In it, run one is stopped, disqualified with consent and followed by Next. Run two is then stopped and disqualified with consent set to false. The test expects two questions in total and Eintragen still enabled. Where disConfirmed_ is reset at the start of a new run still needs a look, probably in the Next or Start path.

The second case covers settings.AutoNext. Here a lane disqualification closes the run through CloseRunAfterDisqualification instead of through an entry, and the automatic step to the next starter could easily be skipped. The test stops lane 0, disqualifies it, then expects Start to be enabled and Next to be disabled, so the next starter is ready without a press. Both tests use ReadyAsking, the On helper and a 30-second run, like the tests already in the file.